Today, classes that bind named children list those children in one table, then look each one up again by name in their bind code. Most of them also cast the result to the expected class and check it by hand. Nothing ties a table entry to the member it fills, so the two can drift apart. A required child of the wrong class slips through unless each class remembers to check for it.

The wanted outcome is one declaration per child. It should say which member the child fills, whether it is required, and what class it must be. Binding then fills the member, and the class's own bind code only uses the members that are ready. The test BoundDialog and BoundPanel should follow the same pattern as the game screens. BoundDialog's score and note should be typed as labels.

Right now BoundDialog::BindChildren and BoundPanel::BindChildren call FindChild for each name, even though the same names already sit in anonymous-namespace tables. The members are plain Component pointers, so a Score of the wrong class would not be caught.

The game screens are moving to per-class BoundChildren arrays built from RequiredChild and OptionalChild. Each entry is templated on the member pointer, which likely lets the binding machinery fill and type-check the member. MapScreen also uses a class-only form, RequiredChild<Frame>, for ButtonsFrame. The test classes should mirror this pattern so tests exercise the real path.

For BoundDialog, the array becomes RequiredChild<&BoundDialog::score>("Score", "dd") and OptionalChild<&BoundDialog::note>("Note"). The header switches the score and note members to Label*. For BoundPanel, value stays an untyped child, matching the header's "of any class." BindChildren keeps the unguarded use of score and value, because a missing required child should presumably stop binding before it runs. The note is optional, so it is logged only when present, as "Note.Bound". Tests should pin down that a Score of another class counts as missing, and that Note.Bound appears only when a Note exists.